When a sample's expected decoding ranks badly in this ranking benchmark, I cannot see which candidates beat it or what they scored. I want an opt-in dump of every ranked candidate, switched on with a RANK_DEBUG environment variable. It should leave the normal output alone, so I can tune the scoring priors.

Right now main times RankDecodings on each sample and then scans ranking.candidates for the one whose text equals the expected string. It reports only that rank and the nanoseconds. The scoring is still being tuned elsewhere: raw URL-unsafe characters, malformed escapes, and the kana-run rule in the ESC repair. When a case regresses I need each candidate's chain.Name(), logScore, score and text to understand why. main takes no arguments, so an environment variable is the least intrusive switch, and it needs <cstdlib> for std::getenv.

I'll write the dump to stderr so stdout stays as it is. It runs after the timing has been taken, so it doesn't skew ns. Mojibake texts can be long, so by default I cut each one to its first 120 bytes. A value starting with '2' prints the full text. If RANK_DEBUG is set but empty, its first character is the terminator, so that case quietly falls back to the truncated form. substr also copes with texts shorter than 120. I'll also rewrap the long duration_cast line for line width. The check I care about is that the normal output stays the same when the variable is unset.